The turn rules cannot be tested or driven without screen details. Dealing needs sprite ids and tile geometry for a 1280x720 screen, a pick is a pixel click tested against each card's rectangle, and drawing a matched card also advances its fade. Because the fade only moves when the board is drawn, it is hard to keep a pair fading while the in-game menu sits over the board and the turn itself waits. The rules should work on board cells and plain face numbers, and the fade should move as an update step. The tests should cover play under the in-game menu.

Today the shared rules-test header carries a tile size of 110 and offsets of 45 and 5 so that `DealBoard` can lay out pixel rectangles. It also builds a face table of sprite ids from 100 upward. Its `Click` finds the middle of a card's rectangle and hands those pixel coordinates to `PickCard(x, y)`. Each frame in `PlayFrame` calls `TakeFadeLevel()` once for every Matched card as it is "drawn", then calls `ResolveTurn`. So drawing is what moves the fade. `PlayOutTurn` waits on `Play.picks` falling to zero.

The root of the need is that rules, layout and rendering are tangled. A pick that depends on pixel borders makes the rules care about hit-testing. A fade that only moves when the board is drawn cannot be advanced on its own. That matters once the in-game menu is open: the fade should keep running, but the turn should not resolve. Moving the rules onto the turns side means `PickCard` takes a `CellPos` and rejects cells off the board. Turn progress becomes a `Play.phase`, and the compare, wrong-pair wait, fade and removal are written as explicit phases. Faces become plain numbers, 0 to `kFaceCount`-1.

In the helper I will drop the geometry constants and `TestFaces`. `Deal` becomes `DealBoard(now)`, and the scripted deal writes `n / 2` as the face. `Click` just forwards the cell. For frames I prefer a read-only lookup of each matched card's level by its index, `FadeLevelOf`, plus a separate `AdvanceFade()`, over keeping a consuming "take" call. A draw that reads twice must not change the animation, and the menu needs the advance without the draw-driven side effect. `PlayFrame` then reads the levels, advances the fade and resolves the turn. A new `MenuFrame` reads the levels and advances the fade but never calls `ResolveTurn`. `PlayOutTurn` waits for `TurnPhase::NoCardUp` instead of a pick count. The 500-frame cap stays.

Other things must follow. `SetUp` also resets board focus through `ResetBoardFocus()`. That is probably a cursor kept globally, so one test cannot leak a focused cell into the next. The deal tests compare faces against 0 to `kFaceCount`-1 rather than against sprite ids, and they check `Play.phase` instead of `picks`. The rectangle test and the pixel-border pick cases belong to layout now, not to the rules, so they go. The pick cases become cells, including places off the board. The input and draw code that used to pass pixels and call the fade still need a look, so they use the new calls.

The tests should pin down several behaviours. A pick only turns a face-down card on the board while no card or one card is up. Menu frames keep lowering the fade level for a fading pair while the phase does not change. Reading levels repeatedly within a frame gives the same values. A wrong pair still flips back after the same number of updates counted only in play frames. A pair still leaves, and the game still ends, when the fade completes.